A save writes only what the modified flags say changed. For an existing cell it stores just the input properties flagged as modified, plus properties whose table counts as modified. A change that never sets a flag is therefore silently lost on save, and a component's horizontal flip needs its own compare-and-write path beside the flags. I want every item that a save looks at to be written whole, from what it holds now, whatever its flags say, so the saved file always matches the model.

Today `is_stored` takes a `new_cell` flag. It returns true for a property of the item's kind only when the cell is new or `is_modified()` holds, and otherwise whenever the rules have a table and `table_modified()` is set. Around it, `for_each_stored` has a fast path that scans the flag bytes to skip unflagged slots. The physical and control saves also track flips apart from the modified flag. That is a lot of machinery, and any mutation that forgets its flag loses data. The journal already narrows the work to the components worth looking at, so trusting flags per property adds risk without much gain.

I will reduce `is_stored` to a kind check: a property of the item's kind is stored. `new_cell` goes from it and from `for_each_stored`, along with the flag-byte scan and the `stored_flips` reader. `save_phys_comp_input` stops taking the save state. The control save's separate flip comparison goes too, because the record is written every time. Table properties still need a cheap test, since writing every table of every journaled item wastes effort. I will add a `stored_tables` helper with three jobs. It caches each type table's shape, keyed by the table's address, through `shape_into`, which I take out of the anonymous namespace. It notes whether any column key names cells, using `names_no_data`. It answers `nothing_to_save` for an unbuilt property whose table is unmodified, holds no data, and whose type table names no cells. A built property reshapes into a scratch `built` shape each time, because its table may differ from the type's.

Tests should check three things. An existing component whose value changed without its flag set is saved. A flip-only change persists. An unbuilt, empty, unmodified table writes nothing.